When the process is started with some signals ignored, for example under nohup or by a daemon that ignores SIGPIPE for the hacks it runs, the stop-signal setup replaces that ignore with its own handler. A hangup or broken pipe then stops the process, which the starter explicitly asked not to happen. Signals that were ignored at startup should stay ignored.

Right now InstallStopSignals loops over kStopSignals and kEndingSignals and installs RequestStop with sigaction on every one of them. It never checks what disposition each signal already had. A SIG_IGN inherited across exec gets overwritten, and a signal the starter meant to be harmless now asks the process to stop. I want a small lambda that reads the current disposition with sigaction, passing a null new action. If that read succeeds and the handler is SIG_IGN, it leaves the signal alone. Otherwise it installs the shared action as before. Both loops go through that lambda. When the read fails I still install the handler, so we keep the old behaviour. I'm not using a list of "signals to respect", because whoever starts us is the one who decides what stays ignored.

The <initializer_list> include is no longer needed, so I'm dropping it. The header comment that describes these handlers needs a line saying ignored signals are left ignored. A test should start the process with SIGHUP or SIGPIPE set to SIG_IGN, send that signal, and check that the wake descriptor does not become readable. It should also check that a signal that is not ignored still triggers a stop.